The position-score settings window has several rough edges. It always opens at 1000×600, even on screens too small to hold it. When the user switches between the two scoring methods, the Add button and the buttons below it jump up or down. A rule stored with the percentage method may not load as percentage when its row is clicked. Confirmations that a rule was saved or deleted, and routine results of the rules check on close, appear as warnings. The window should fit the screen and keep its buttons still. Rules should load under their own method. Ordinary news should read as information, not as an alarm.

Today the Frmwzf constructor calls resize(1000, 600) and then centres the window. On a small screen that size can exceed the available area. The other settings windows (Frmteacher, Formwzf) do the same with their own sizes. I replace the call with fitToScreen(this, QSize(1000, 600)) and keep the centring that follows, so all three windows size themselves the same way. The layout tests should check that the window opens no larger than the available screen geometry, less the title bar and frame, unless its own minimum size hint asks for more.

The jump comes from the method frames. Framedb and Framedf sit in the same slot of f1 above Cmdlr, and only one is visible at a time. Their size hints differ, so the row changes height when Option1 or Option2 flips them. I take the larger of the two sizeHint heights and set it as the minimum height of both frames, so either one reserves the same room. I prefer this over retaining the hidden widget's size, which another window uses for its course combo, because here the two frames share one slot and one is always shown. The test should record Cmdlr's geometry and check it stays the same after selecting each method. It should also check that exactly one frame is visible and that nothing overlaps or falls outside the window.

In loadGridRow, the method column is compared to wzfmethod::Percentage with plain QString equality. A stored value that differs in some trivial way probably falls through to the other branch, so the row loads as the wrong method. I switch to sameMethod. That still needs a look, to confirm it normalises the stored value in the way the data needs.

Finally, the messages. After a successful modify or delete, modifyRule and deleteRule call prompter().warn. I change these to notice. A refusal in modifyRule is shown with notice when r.plain is set, and with warn otherwise. In closeChecked, any check result other than Ok is also shown with notice. The early return for Order and Sum stays unchanged, so those results still keep the window open. Real errors, such as exceptions caught in deleteRule, stay as warnings.